Settings, the text/plain default-application entry and saved documents are all written to disk, but each path has its own copy of the "write a temporary file, flush it, rename it over the target" logic, and the settings and association code each carry their own line splitting and trimming. The copies can drift apart. A full disk, a read-only file or a symbolic link may then be handled differently depending on which feature saves. I want every save to behave the same way: the old file survives a failure, links stay links and the mode is kept. Tests should prove this for each of the three users.

Today the settings writer in `IniFile` does its own atomic replacement. `resolveLinks` follows up to 40 symbolic-link hops by hand. `readAll` hands back the target's `struct stat` so that `replaceFile` knows whether the target exists and can copy its owner and mode. `replaceFile` then creates a randomly named temporary beside the target, copies owner and mode onto it, writes, fsyncs, renames and fsyncs the folder. The same file also defines `Line`, `LineCursor`, `isBlank`, `trimBlanks` and `lineBreakOf`. The file-association code has near-identical `lineBreakOf`, `isBlank` and `splitLines`. The text-file tests carry their own failure cases (`WriteFailure`, `FileSizeLimit`, `fileMode`), which suggests the document writer has a third implementation.

The fix is to route all of them through one writer and one set of line helpers. For the line code I switch `IniFile` to `TextLine` and `TextLineCursor`. `classify` takes a `TextLine` and gets its bytes through `line.text(data)`. The old test for a final line without a break, `after.next == after.end`, becomes `!after.hasBreak()`, which means the same thing. The shared `trimBlanks` for byte views sits next to the local `QString` overload, so I need `using platform::trimBlanks` or the local one hides it. `lineBreakOf` now comes from the shared header as well.

For writing, `writeString` asks `AtomicFileWriter::finalPath(m_fileName)` for the file a write really replaces, and hands the new bytes to `writeFileAtomically`. I keep the `.lock` file, but it has to sit beside the final path and not beside the name as given. Otherwise a writer going through a link and a writer using the file's real name would take different locks and not exclude each other. Because the shared writer throws `PlatformError`, I catch it and throw `refused()` instead, so callers of `IniFile` keep seeing the same error type as before. Reading still happens under the lock, since another process may have written in the meantime.

That lets me delete `resolveLinks`, `writeAll` and `replaceFile` from this file. It also lets me drop the `status` out-parameter of `readAll`. Its only use was telling `replaceFile` whether the target existed and what its mode and owner were, and I expect the shared writer to look those up itself. I still need to check that it keeps the read-only refusal, the 0666-less-umask mode for a new file and the mode copy for an existing one. If it does not, settings would quietly lose behaviour they have today. `QRandomGenerator` is no longer needed here. The association code gets the same treatment: it keeps its local `trimmed`, which also strips a stray `\r`, now built on `platform::isBlank` and `platform::trimBlanks`. Its pointers into a line vector become copies of `TextLine` taken from a cursor.

Edge cases I watch: a file without any line break, where the inserted key must be preceded by a break. A missing file, where `readAll` still returns an empty array and the writer creates the file. A link chain, where the target is replaced and the link is left in place. A failure partway through, which must leave no temporary behind and the old content intact.

Tests should move out of the text-file suite into one suite that runs every failure case once per user: document save, settings and association, each through its own API. The cases are a folder that cannot be written, a file-size limit crossed partway through the write, a read-only target, a target that is a folder and a parent that is a file. Each should assert that the old bytes survive, that no temporary file remains, that the mode is unchanged, and that each user reports its own error message. For settings, the lock companion should appear beside the resolved target. For the document, a failed save should leave its `TextFormat` untouched.